The grid benchmarks no longer tell us what a user feels. The whole-list scroll benchmark reports only the worst frame's wall time. On a shared machine that figure includes time other processes held the processor, so one bad reading hides whether our own work was slow. It also doesn't say how many frames missed a 60 Hz budget. The sort-parts benchmark times a fixed sequence that re-parses and re-rates every row after each sort, which a header click no longer needs. Both benchmarks should measure what really happens when a user scrolls and clicks a header.

Right now BM_GridScrollWholeList steps the scroll bar by 40 from minimum to maximum, repaints the viewport each step, and keeps only the largest steady_clock duration plus a frame count. Wall time is the right thing to show, but alone it can't separate our cost from scheduling noise. I want each frame's thread processor time reported next to it, so a large worst frame with a small processor figure reads as contention rather than a regression. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This is a POSIX clock, so a non-POSIX build would need a look.

I take the processor reading inside the wall-clock window, just around setValue and repaint, so both figures cover the same work. I keep the worst of each separately. The worst processor frame need not be the same frame as the worst wall frame, and that is acceptable for a worst-case counter. I also count frames whose wall time is over 1000.0/60 ms. One bad frame and many late frames are different complaints, and the count shows which one we have. The comparison is strictly greater-than, so a frame exactly at the budget is not counted as late.

BM_GridSortParts sets sortTag directly and calls Sort, cycling tags 1 through 7. It then always calls RefreshRows with a "/nonexistent" folder, then RateRows, then Sync with a six-bool initializer. That was the old cost of a header click. The form now moves each line's parsed row, cells, look and results with the line when it sorts. It also keeps its sort keys between sorts while the line hashes match. So RateRows is only needed when RowsInStep says the rows weren't in step, and RefreshRows isn't part of a click at all. Timing them unconditionally would report a cost the user no longer pays and hide any gain.

So the loop should drive HeaderClick itself, cycling columns 0 through 7 and never 8. Column 8 is the SEL column, which HeaderClick refuses. Rating runs only when !RowsInStep(), and Sync gets a FormChanges with only grid set. Grid is probably all a header click changes, but the old second true flag deserves a check. Building the struct by name also makes the intent clear. The "refresh" counter goes away.

HeaderClick returns false when the column is already the sort column. Consecutive columns differ, but the first click may hit the column the form already sorts by, probably making one iteration a no-op. That slightly dilutes the averages, which is tolerable. I'll raise the iteration count from 7 to 16, which is two full passes over the eight columns. The second pass then sorts with keys already read, and that cached case is the one a user clicking around actually hits. The averages divide by state.iterations(), so they stay per click.

The benchmark only shows cost, not correctness. What must be pinned by a test is that after any sequence of header clicks, every row's nine cells, icon, invalid flag and group start match what a fresh RefreshRows plus RateRows gives for that line. It should also check that the order equals SortGlassLines for the tag. And a list edited between sorts must be sorted by its new text, not by stale cached keys.